Opening large Atari 8-bit pictures is slower than it should be. The renderer spends a lot of time on per-byte bookkeeping that never changes within a picture. I want the hi-res, GTIA, alternating GTIA, split hue/luminance and four-colour modes to render faster. The output must stay exactly what the pixel-by-pixel plot cursor produces: same pixels, same final plot position, for every image width, clip setting and byte count. Progress callbacks must still arrive every 512 bytes, or every 256 in four-colour mode, reported against the total byte count.

DrawBytes is the inner loop for every 8-bit mode in RenderPic. For each byte it looks up eight pixels from a table and puts them through a TRowCursor. Today it learns whether it is in the alternating mode by comparing the addresses of the Even and Odd tables at run time. It takes RowStep as an ordinary bool. It checks progress with a modulo against Every and calls SetProgress, which probably does its own null check and forwarding on every byte where that modulo hits. None of these facts change during a call, yet each one is tested inside the loop. The address comparison is especially opaque, because the compiler can fold it away only where it inlines the call.

I want the loop body specialised per call site, so I'll make Alternating and RowStep template parameters. Mode 8, mode 9 and four-colour mode then get a plain table-lookup-and-Put8 loop with no branch on the table choice and no row-step test. Mode 911 gets the alternating path. Mode 119 gets the row-step path for both its hue pass and its luminance pass. The call sites already know which case they are, so naming it explicitly there is clearer than inferring it from whether the same table was passed twice. I considered writing one function per mode instead, but that would duplicate the loop five times. The cursor handling, especially the per-pixel fallback when a byte straddles a row, should live in one place.

For progress, every Every that is passed (512 and 256) is a power of two. I'll state that as a requirement in the comment and test the low bits with a mask instead of dividing. I'll also call Progress directly when it is set, which drops the per-hit SetProgress indirection. The reported values stay the same: I + 1 against ByteCount. The row-step check still uses I % 40, since 40 is not a power of two, but it only runs in the RowStep instantiation now.

On edge cases, the alternating branch only falls back to per-pixel Put when FitsRow(8) fails. In that case the row really does change inside the byte, so "can change" in the comment becomes "changes". Each pixel still picks Even or Odd from Cur.Y() at the moment it is drawn. In mode 119 the luminance cursor starts at row 1 from byte 3841, and PlotX and PlotY come from it afterwards. Neither of those changes. Four-colour mode still reads its palette from byte 7680 on only when ByteCount is at least 7684.

Nothing outside this file needs to change for this part. The signature drops the RowStep argument and gains template arguments, and DrawBytes is probably only called from RenderPic. That is worth a quick search before I rely on it.

The test should pin the fast path to a straightforward reference. That reference drives PlotPixel byte by byte, using IsBitSet, AtariColor, Gr11Color and AtariColorEven exactly as each mode is defined. Compare the rendered image and the final PlotX and PlotY across all five modes. Vary LastX including 319, small values, 0 and -1, use a full-size and a small clipped image, and use counts of 1, 777 and 7684 on random data. Separately, record progress calls. Mode 8 with 1024 bytes should report exactly 512 and 1024 against 1024. Four-colour mode with 600 bytes should report at the multiples of 256 only.